The read-only folder test runs each way of making a folder read-only as long as the root-or-not check lets it through. On machines where those tools cannot work, such as inside a chroot where no mount namespace can be made, or where setpriv is not allowed, the test fails. It should instead skip such a way with a short note, so that it still passes on restricted builders.

Right now each entry in Ways() carries a name, whether it needs root, an as_nobody flag, and a wrapper command. The test loop in TheTableStaysInMemoryAndTheFolderUntouched filters only on needs_root matching whether we are root. The unshare/mount way does have its own exit 97 for a failed bind or remount. But if unshare itself cannot create a mount namespace, as inside a chroot, the whole way breaks for every start. The setpriv way has the same weakness where dropping to uid 65534 is refused.

I'll give Way a second command, `usable`, that does the cheapest version of what the wrapper relies on and runs `true`: unshare with the same mount and propagation options, or setpriv with the same reuid, regid and clear-groups options. Before the starts loop, if `usable` is non-empty and RunChild on it returns a non-zero status, I print "skipped <name>: not allowed on this machine" and continue. I prefer this to reading the wrapper's own failure codes. A failing wrapper then still means a real test failure, and we don't hide bugs behind a guess about the environment. The plain "folder without write permission" way gets an empty list, since plain sh needs no check.

The edge case to watch is ways_run. Skipped ways do not count toward it, so whatever check is made on it later may now see zero on a fully restricted machine. That still needs a look. The probe itself must stay the same. A check should pin that a way whose `usable` command fails is skipped rather than failed, while the others still run.